A double-click on the bare part of the plot window's client area, the part the picture does not cover, should print once. It currently behaves as more than one click. A press made on the bare area and released somewhere else, such as over the picture, should not print at all. Printing should follow a real click, press and release, as a user makes it through the window system.

Today ClientArea calls onClick_ as soon as the left button is pressed. A double-click arrives as press, release, then a double-click event, then release. Qt's default handler probably treats the double-click event as a second press, which would start a second print. A press that is dragged off and released over the picture also prints, because nothing looks at the release. I'll move the action to mouseReleaseEvent. The press only sets a pressed_ flag. The release clears the flag and fires only if the release point is inside rect() and childAt(at) is null, so it is still on the bare area and not over a child such as hpglout. I'll also override mouseDoubleClickEvent with an empty body so the double-click event is not taken for a press. The first press/release pair of the double-click is then the one click.

The test has to go through the window system the way a user does. It sends QTest events to Window().windowHandle(), not straight to the widget, so the events are routed the normal way. First it widens the window by 100 so that client has uncovered area at (600, 100). The test pins down several cases. A double-click there prints exactly once. A following single click prints again. A double-click over hpglout prints nothing. A press on the bare area with its release over hpglout prints nothing.